Two things go wrong when a wavetable set is saved and opened again.

First, a source tag (the path a slot came from) with a character beyond U+FFFF, such as an emoji in a folder name, does not come back as the same path. It reads back as two separate surrogate characters, so it is no longer equal to what was saved.

Second, opening a set file that is missing or unreadable reports "… is not a wavetable set", which misleads the user. It should say the file couldn't be read and give the reason, the same way the audio import and command-line errors now do.

When readSet loads a slot, it takes the "source" property straight from the parsed manifest into slot.sourceTag. The framework's JSON writer escapes a character beyond the first plane as two \uXXXX surrogates, which is correct JSON. Its parser, though, turns each escape into a character of its own. The String then holds a high and a low surrogate as two code points, and its UTF-8 is six bytes of garbage instead of the original four-byte character. The tag stops comparing equal to the path it was written from, and that breaks anything that matches a slot to its source.

Changing the writer so it stops escaping would not help. Files already on disk carry the escapes, and other valid JSON may carry them too. So I'll repair the text after parsing with a small helper that joins each high surrogate followed by a low one into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). A lone surrogate, high without a following low or a low on its own, is no character, so it becomes U+FFFD rather than being kept or dropped. Most tags have no surrogates, so the helper first scans and returns the input unchanged when there are none. When it does rebuild, it preallocates the input's UTF-8 byte count, because the joined text is never longer than that, and the appends then stay linear. The one call site that needs it is the source tag, since that is the only free text the set format round-trips.

The read error comes from openWavetableSetFile. It maps every result of readRegularFile other than ok to "is not a wavetable set". Since readRegularFile can now report a reason through an out-parameter, I'll split the outcomes. A file that is too large really is not a set, so it keeps that wording and adds the reason. Anything else, a missing file included, says "Couldn't read <name>: <reason>". Content that fails to parse still goes through readWavetableSetFromMemory and keeps its own "not a wavetable set" message.

The tests should cover three things. A tag holding an emoji and a BMP character must round-trip exactly through write and open, compared both as Strings and as UTF-8. A manifest with lone \ud83c and \udfbb escapes must read each one as U+FFFD. A missing .hvnwt must report "Couldn't read gone.hvnwt: there is no such file", and the other rejection texts must stay as they are.